The eighteen arguments of the DSblock model function are bundled in a struct private to this model's namespace. Every section body, the head, the runner, the six pieces and the test fakes spell the bundle as that model-local type. Other models and shared helpers cannot accept the same bundle without a second, duplicate definition, and tests have to reach into the model's namespace just to write a fake section. The model code and its tests should instead use one argument bundle shared across models, while the evaluation behaviour of the equation function and its pieces stays exactly as it is.

Today the model header declares a struct inside the model namespace (the same header defines modelData). It holds the eighteen pointers: idemand, demandDone, time, X, XD, U, DP, IP, LP, F, Y, W, Z, DUSER, IUSER, strings, did and QiErr. The entry points build a const instance of it by aggregate initialization: equations_, equations_runPieces and equations_piece1 through equations_piece6. They then pass its address to runPiece, runSections, openSection, evaluationStopped, copyErrorFlag and optionalEvent. The SectionBody typedef and every section function take a pointer to it as well.

The need is that this bundle is not really model-specific. The layout is just the DSblock calling convention, so it belongs in a shared place. I will drop the local struct and use the shared ModelArguments type everywhere the local one was named. The test file already names it unqualified, next to toven::SectionResult, so it probably lives outside the namespace, most likely in a common header the model headers include. I still need to confirm that header is included before the section declarations and before the struct's first use here.

I could keep the local struct and add a typedef alias to the shared type, which would leave most signatures untouched. I prefer a straight rename. An alias keeps two names for one thing, and the aim is that anyone reading a section body sees the shared type directly. A conversion function between two separate structs would be worse still: it copies eighteen pointers on every piece call for no gain.

The main edge case is the aggregate initialization. The braced lists in the entry points rely on field order, and every member is a pointer. Several share a type: the double pointers time, X, XD, U, DP, F, Y, W, Z and DUSER, and the int pointers idemand, demandDone, IP, LP, IUSER and QiErr. So a different member order in the shared type would still compile and silently swap arrays. I have to check that the shared definition keeps exactly the order listed above and has no constructor, so brace initialization keeps working. Const-ness matters too: the functions take a pointer to const bundle, yet they write through the members, for example did->sectionActive, did->errorFlag and *QiErr. That only works while the members stay non-const pointers.

Other places change as well. In the section header, the SectionBody typedef and the declarations of openSection, runSections and runPiece change. So do all the section functions from constantsHead through the later pieces. Their definitions in the constants and piece source files follow, and so do the fake sections in the test, p1a, p1b, p2c, p2d, p2fail and p3e. A leftover use of the old name anywhere fails to compile, so the compiler will find any I miss. The continuation lines of the initializers may need reformatting because the type name got longer; that is cosmetic.

For tests, the existing runner tests should pass unchanged in substance. They cover the fake table, trace order, p2fail setting errorFlag to qiHomotopyRestart and leaving the piece, and that flag being copied into QiErr. I would add a check that a bundle built in an entry point routes each argument to the right member. A fake section can compare a->X, a->W, a->did and a->QiErr against the pointers it was called with, which pins down the field order.